The serial-port interface, an MSComm-style abstraction, leaves several behaviours unstated, so implementers and callers have to guess. It does not say whether the port number can change while the port is open. It does not say what a receive threshold above 1 means, or what text input mode does. Nor does it say what happens on opening an open port, on reading or flushing a closed one, or when the device disappears. It is also silent on what the OnComm handler may do: throw, run while another event arrives, or release the object. The contract needs to state all of this so every implementation behaves the same way.

Right now the abstract interface documents only the happy paths. setCommPort gives the 1..32767 range and nothing about an open port. setRThreshold explains only 0 and 1. setInputMode describes only mode 1. setPortOpen says what throws on open and that closing twice is harmless, but not what opening twice does. portOpen has no comment. setInBufferCount and input() don't mention the closed-port case, although output() already says it throws. setOnComm says only "GUI thread, never re-entrantly". Each of these gaps is a place where implementations can drift apart.

I'm settling the contract in the comments, since this interface is what implementers and callers read. A port number change is refused while open unless the number is the same, so reassigning the current value stays harmless. A threshold n fires OnComm when an arrival leaves at least n bytes waiting. Text mode 0 yields the same bytes as binary. Opening an already open object throws, which mirrors the existing rule for missing devices. portOpen turns false as soon as the device goes away, such as on unplug or hangup. input() throws when closed, and setInBufferCount needs an open port. The handler rule is spelled out: events that arrive during the handler wait until it returns, the handler must not throw, and releasing the object inside it is allowed.

The implementations probably need checking against each promise, especially the self-release and queued-event guarantees. A test should pin down these points: setCommPort with a different number while open fails, and the same number succeeds. A second open throws. input() on a closed port throws. OnComm fires only once the waiting count reaches n. portOpen flips to false after a simulated hangup. Destroying the object from inside OnComm does not crash.